Every IMAP connection thread and every worker-pool thread starts by pre-growing its malloc arena with a large throwaway allocation. This couples thread start-up to glibc heap internals for a speed-up on one path. Threads should start without this step, and the malloc policy should no longer offer it.

Today `TDWImapConnection::run` calls `TDWMallocPolicy::reserveThreadArena()` right after blocking SIGPIPE and before it builds the TLS socket. The worker pool's `workerLoop` makes the same call after naming its thread. That function mallocs and frees a block of `ThreadArenaReserve` bytes, which is `TrimThreshold` minus 128 KB. The point is that glibc makes the thread arena's heap writable in one step rather than page by page. It is a bet on how glibc grows and trims thread heaps, and every thread pays for it whether or not it does that kind of work. I am taking it out everywhere rather than keeping it for the connection thread alone, so the policy class keeps only process-wide settings and `releaseFreeMemory`.

Without callers, `reserveThreadArena` and `ThreadArenaReserve` go, along with their comments. The `<cstdlib>` include in the policy source goes too. The connection file no longer needs the policy header, though I still need to check that nothing else in it uses the header. The worker pool may still use it for other things. The death test that checked the arena did not grow depends on the removed function, so it goes, along with its `<thread>` and `<vector>` includes. The keepcost tests stay as they are.